Collection changes reach the other open windows only when each editor remembers to send a refresh hint itself, and some paths forget. Worse, when names, folders or people change, the explorer's tree keeps showing stale entries. Every commit should refresh all views, and the trees should rebuild when names change.

Today each editing path calls UpdateAllViews with hintDataChanged on its own: the add-movie wizard's destructor and StoreNewDisc, the consultation view's StoreRecord, the list editor's onDataChanged, the page views' collectionChanged handlers, and the item properties dialog result. Notification depends on every caller getting this right. Also, hintDataChanged is the only signal available, so a view cannot tell a disc edit from a change to names, folders or people. The explorer tree therefore only updates its counts and never rebuilds. The collection should announce changes itself after a commit, probably as a queued event, and choose between hintDataChanged and a new hintNamesChanged (103) for changes that require rebuilding trees.

In this header I add hintNamesChanged and a small IsDataHint helper. Views that react to "data changed" then accept either hint, and I do not need to repeat the same pair of comparisons in every view. Next I update those views: the report view, the consultation view, the wizard's page follower, the list editor, and the explorer preview. The page view maps the names hint back to hintDataChanged. The explorer calls RebuildKeepingState on the names hint, and the manual UpdateAllViews calls are removed. The explorer's drop handler no longer sends hintDiscsChanged, so I need to check that the collection's commit covers that case. Because delivery happens after the command, the tests must process events before checking, and then expect exactly one hintNamesChanged for the wizard and for the property sheet.